The drive listing writes each line in several small pieces: indent, coloured label, separator, coloured value, newline. If the output breaks partway, a half-styled fragment can be left behind. Every report must also pass a success flag up through each call so the walk knows when to stop, and a report that forgets to does so silently. I want each line of both the verbose and the table report to go out whole, and the walk itself to notice a broken output and query no further drives. Report authors should not need to track write failures.

Today the verbose report's write_field sends the indent, the bold label, ": ", the coloured value and the newline as separate writes, chained with &&. The table's write_line does the same per cell and per separating blank. Each report method returns bool, and enumerate_drives uses that value to decide whether to move to the next letter. So a broken stream is detected only because every report threads the flag back up. A failure mid-line can leave a partial line, possibly with a colour turned on and never reset.

I want to build each line as a complete string and hand it to the stream in one write. In the verbose report that means turning write_field into a function that returns the line: the indent, the label rendered bold in the drive colour, ": ", the value rendered in that colour, and "\n". The not-ready message gets the same treatment. In the table, each cell's padded, coloured rendering is appended with single blanks between cells, and the finished row goes out in one call. The styled-text type needs a way to render to a string, with a width for the table cells. The verbose heading is already a single fixed write.

Once lines are atomic, the report methods no longer need to return anything, so write_heading, drive_typed and drive_done become void in DriveReport, VerboseReport and CompactTable. The stop decision moves to enumerate_drives. It takes the OutputStream the report writes to and checks it after each drive. That relies on the stream remembering that a write has failed, which it probably does; I still need to confirm that. I prefer this to keeping the bools, because a report can no longer get the stop logic wrong, and the stream, not each caller, is the one place that knows about failure. The parameter can be const because the walk only asks about state.

Edge cases: drive_typed still writes a blank line and then two field lines as three writes. That is fine, since each is a whole line. If the stream fails during a drive, that drive's remaining lines go to a failed stream, but the walk still stops before the next letter is queried. The not-ready path must return early after its single write.

Every caller of enumerate_drives now has to pass an output, including the test helper, which can use a captured output. Tests should pin down the full call log for a walk, including write_heading and the not-ready drive_done. They should also cover a report writing to an output that always fails, with two fixed drives. The log must end at drive_done for C, with no GetDriveTypeW for D.